Applying a whole profile to the Quenby 8a keyboard (and to the Quenby RGB keyboard) only reports success or failure. Why a profile was refused or which write failed is printed to the debug log and then lost. Callers should be able to learn what refused or failed, and whether it was a refusal of the document or a failed write. Both keyboards should report this the same way, and existing callers that pass only a profile should keep working.

Today getMouseConfig on the 8a builds an ApplyPlan and a protected Refusal struct. It runs planProfile, then commitProfile, and on failure it qDebugs the message, plus the detail when there is one, before returning ProfileFailed. The RGB keyboard does the same job another way: its steps return a const char* log line, with a separate QString detail. Each device carries its own small error plumbing, and none of it reaches the caller. I want both devices to return a StepResult from each step and to drive plan-then-commit through one shared ProfileSteps helper. Refusals from planning and failures from committing then come out of one place and can be handed back through a result pointer. The Refusal struct goes away, and the refuse and fail lambdas turn into ProfileSteps::refused and ProfileSteps::failed. I am not extending Refusal on each device, because that would keep the duplication.

The override now takes (profile, StepResult*). So I add `using KBaseDevice::getMouseConfig` to keep the one-argument overload visible. KBaseDevice probably has to provide that overload and the new virtual, and that needs a look. KKeyCode moves to devices/shared, so every include of it has to follow. The helper probably still does the logging, but I need to check that. A test should pin down that a bad document gives a refusal with its detail and causes no writes. It should also pin down that a failed write gives a failure, that success gives ok, and that a null result pointer is accepted.